When a new, never-saved network has unsaved changes, the "save changes?" prompt names a file such as "Causse.cav" as if it already existed. That file may not exist, or may be another document. The prompt should name the network and say it has not been saved yet.

Today the save-changes question for a document that has never been saved is built from the proposed file name. For the network "Causse" it reads "Le fichier Causse.cav a été modifié." That name is only a suggestion for the first save, and another document may already sit at that path. An import shows the same problem: a network imported from /t/grotte.2024.Top is named by the proposed grotte.2024.cav. So the prompt should name the network itself. It should say it is not saved yet and, when there is one, give its import source. The Causse case becomes "Le réseau « Causse » (pas encore enregistré) a été modifié.", with the second line "Voulez-vous enregistrer les changements ?" unchanged.

The message is probably built in the document management's DemandeEnregistrement, keyed on DemandeNomFichier. A document that is already saved should probably keep naming its file; I still need to check that path. This test pins the plain new-network wording and checks that Cancel still leaves the network's caves intact. The import test pins the variant that names the source.